When a publisher runs morlu-pack build on a product folder, the folder's contents can go into the installer in ways the publisher did not intend. A link that points outside the folder is followed, so whatever it points at on the build machine gets packed. Leftovers from editors or the system, such as .DS_Store, Thumbs.db, backups and dot-files, are packed without comment. An installer written with -o into the same folder is picked up by the next build. I want the link refused unless it is asked for, each leftover warned about with the exclude that drops it, and the earlier installer left out.

Today `Build` collects the members with `CollectMembers(options.paths, options.excludes)`, runs `CheckOutput(options, members)`, and prints the warnings that `CheckProduct` returns. Collection knows nothing about the output path and has no way to report anything short of an error. As a result it has two choices for a link, a leftover file or an old installer: pack it or stop, and it probably just packs it. A symlink inside the product folder that points at an absolute path elsewhere puts that file's bytes into the installer. The publisher gets no hint that this happened.

For links, I want a refusal in the usual refusal form, exit code 2. The message names the link and its target, says the target lies outside the folder and its bytes would be published, and offers both remedies: name it as a PATH, or `--exclude 'outside.txt'`. A link whose target stays inside the folder, like a relative link to Morlu.txt, must still be followed. When the link itself is given as a PATH, that is taken as intent and it is packed. I choose refusal over silently skipping the link because skipping would drop a file the publisher may actually need, and they would only find out at install time.

Leftover files call for a warning, not an error. Nothing forces me to exclude them by default, and some publishers really do ship a dot-file. Each warning is one line that ends with `--exclude '...' leaves it out`. Its value has to work when passed back verbatim, and that is the tricky edge. `.a[1]` contains glob brackets, so the suggested pattern must escape them or it won't match its own file. `DESKTOP.INI` needs case-insensitive recognition, and `._Morlu.exe`, `data.bin~`, `#notes.txt#` and `old.bak` each cover a separate family. The test extracts every suggested exclude, runs the build again with all of them, and expects empty stderr and 5 members. That round trip is what pins down both the quoting and the matching. It also counts newlines in stderr against the number of junk files, so no file may draw two warnings or a multi-line one.

For the output, when `-o` points inside a folder being packed and a file from an earlier build already sits there, collection should leave it out and give one warning saying so. The file has to be recognized as an installer of an earlier build. A file that merely shares the name is not enough, because an ordinary file at the output path, like Morlu.txt, must still stop the build with the existing "is the input …; the installer would replace it" error, exit 1, and remain unchanged. I expect that error comes from `CheckOutput`, and I'll check that it still fires once the output path is also handed to collection.

To support all this, `CollectMembers` gains the output path and a warnings vector. `Build` gathers the collection warnings, appends those from `CheckProduct`, and prints them all through `Warn` after `CheckOutput`, so a refused output prints no stray warnings first. The build help text also needs new lines covering outward links, leftover warnings with their exclude, and the earlier installer being left out.

The tests should cover the following. The link refusal, with both its path prefix and its full remedy text. The PATH override, with the extracted outside.txt holding the host file's bytes and inside.txt holding the notes. The exclude alternative succeeding. The junk warnings round-tripping to a clean build. For the output case: two builds into the folder, the first silent and the second carrying exactly the one warning, the result passing `morlu-pack test`, and a non-installer output target still refused with the file left intact.